The data check has a table test showing that every file a show script names, when it cannot be loaded, produces a warning and fails the check. The table covers missing files, a text file posing as a TGA picture, an unknown picture kind and broken scenes. It has no case for a JPEG that is not really a JPEG, and none for a lightmap file that is truncated. Both kinds of file can turn up in real show folders, so the test should prove that each one is reported by name with a clear reason and counted as unreadable.

The test loops over cases that each pair a script with the warning text and summary line it should produce. It creates a fresh TempDir per case and writes a few fixture files into it: "text.tga" holding "hello", "text.3ds" holding plain text, and "cut.3ds" holding the first 10 bytes of a valid scene. Picture cases only reach the TGA reader through a text file. Lightmap cases only show a missing .lmp named by a scene that is itself missing, so the lightmap reader never actually sees bad bytes.

I want two new cases. The first loads "text.jpg", which holds the text "this is no picture". The JPEG path should reject it and the warning should quote the first two bytes in hex, giving "Not a JPEG file: starts with 0x74 0x68". The second needs a scene that loads cleanly, so that SceneLoadLightMap reaches the lightmap file at all. For that I write the valid scene bytes as "empty.3ds", then point SceneLoadLightMap at "cut.lmp", which holds only three bytes, "lmp". The expected warning is that the record at byte 0 is cut off.

I write the new fixtures in the shared setup next to the existing ones, because every case already gets the same folder. The expected strings have to match the readers' wording exactly. Each new case must also produce exactly one warning, so the good "empty.3ds" must not add a warning of its own. That needs a look when I run the test. If the JPEG or lightmap readers word their errors differently, those readers probably need adjusting so that the messages name the cause this plainly.